Several test files each build their own seeded uniform random source with a Mersenne Twister and a uniform distribution over 0 to 1. The UI harness also lacks one shared way to check that the window is ready for the next solve. The tests should share one seeded uniform source and one readiness check, so they stay short and consistent.

Today the Harness constructor makes a shared std::mt19937_64 seeded with 5 and passes MainWindow a lambda that draws from a uniform_real_distribution over 0.0 to 1.0. The generator test has its own Uniform(seed) helper that is almost the same. I'll have both use one UniformSource(seed) from scramble/random_source.h and drop the <random> include here. The seed stays 5, so the scrambles the harness produces should not move. I still need to confirm that UniformSource returns something MainWindow's constructor accepts, probably a std::function<double()>. I also need to confirm it keeps the engine in shared state so that copies advance together, the way the lambda's shared_ptr does now.

Next, I'm adding two helpers to Harness. expectEnabled checks a list of widget names against one enabled flag and streams each name into the failure so I can tell which one broke. expectReady checks the idle state: the start button reads "Start", lbltime reads "00:00.00", cmdpenalty, cmddnf and cmddiscard are disabled, frmsession, frmscramble, lsttime and Slider1 are enabled, and the start button has focus. The solve tests that repeat these checks should call expectReady, and I'll look at which tests can be merged or trimmed once these shared checks exist.